When the image codecs module next to the program is missing or broken, every image operation fails with a bare "The image codecs cannot be loaded." It doesn't say which image or overlay was affected, and it doesn't tell the user how to fix it. Worse, the first failure is remembered for the rest of the process, so restoring the module does nothing until the program restarts. The errors should name the file or operation that failed, give the loader's reason and advise reinstalling. Each new image should try the load again. Text files in the same run should keep working.

Right now LoadedCodecs holds a function-local static Codecs that is set up once by a lambda. The lambda dlopens ExecutableFolder() + kCodecsModuleName, looks up VarnelDecodeImage and VarnelEncodeImage, and records any problem in a failure string. Each call then throws VarnelError("The image codecs cannot be loaded.", failure) whenever that string is non-empty. Two things go wrong. The static is fixed at its first value, so one failed load lasts for the whole process, even if the module is put back. The message also has no context: DecodeImage and EncodeImage have no idea which file or task they serve, so the CLI can't say which input failed. When encoding fails, the message is the generic "The image cannot be written as .png."

My plan is to drop the cached failure and cache only a successful load. LoadedCodecs becomes a plain static Codecs guarded by a static mutex. If decode is already set, the call returns at once. If not, it tries the load again, and a failure throws straight away without being stored. I'm keeping the success path as load-once with no unload, because OpenCV's codecs hold process-lifetime state. The lock is needed because the static is no longer protected by magic-static initialization, and decode could be called from several threads. If dlopen works but a symbol is missing, I'll dlclose the handle so a retry doesn't pile up references. This is the only case where closing makes sense, since none of the module's functions have run yet.

For context, LoadedCodecs, DecodeImage and EncodeImage each take a `what` string. Load failures throw "`what`: the image codecs cannot be loaded.", with dlerror() plus "reinstall the program to bring it back" as the detail. A module that lacks the entry points gets its path and a reinstall hint instead. When the encoder refuses, the error is "`what`." with OpenCV's refusal. The header gives defaults ("The image cannot be decoded" / "The image cannot be encoded") so that callers I haven't touched still compile, and its doc comments have to describe the retry and the new message shapes. ReadImageFile passes "The image " + name + " cannot be decoded". Both overlay encoders pass "The overlay cannot be drawn". I should look at whether other callers of EncodeImage relied on the old "cannot be written as <extension>" wording, which goes away here.

One edge case: I'm assuming dlerror() returns non-null right after dlopen fails. That holds per POSIX when nothing else has touched the error state in between, and the mutex helps keep it so. Another: `what` is joined with ": " or ".", so callers should pass it without trailing punctuation.

The test should copy only the CLI binary and finv.dat into a fresh folder, leaving the codecs module behind, and run it on a PNG and a CSV. It should check four things. The exit status is 1. The CSV's name still appears first on stdout. The first stderr line reads "<path>: The image \"strained_grains.png\" cannot be decoded: the image codecs cannot be loaded.", and stderr contains the missing module path from the loader's reason.